The tool can't work with the game's LOD archives. Users want to list an archive's entries, extract them (converting images on the way, as convert does), and open or change entries inside one. Hostile or damaged archives have to be reported clearly and not just silently fail. Examples: a bad signature, too many entries, unsafe or duplicate names, data outside the file or overlapping, and compressed data that fails or overruns. Each failure needs a readable message and a stable name.

Today TImageError stops at the file-writing kinds (NoFileName, CannotCreate, WriteFailed). ImageErrorText and ImageErrorName each switch over every enumerator, with no default. The enum is gaining the archive kinds, from NotAnArchive through NameCollision. Without matching cases these functions would fall through to "" and "?". The UI and the command line would then show nothing useful, and any warning for an unhandled enumerator would flag the gap. So each new kind needs a case in both functions. I'm keeping the no-default style so that the next addition is caught the same way.

The text is what users read after an archive path and entry name, joined by ": ". The CLI tests pin some of it exactly. NotAnArchive must read "Not a LOD archive", UnsafeName "Unsafe entry name", and DataBeyondSize "Compressed data is larger than its declared size". The CLI may append a parenthetical with the declared byte count, so the base text must not end in punctuation. TooManyEntries names the 10000 limit, which agrees with kMaxLodEntries. DamagedArchive says the archive is left unchanged, because that is what a refused change means. The name strings simply mirror the enumerator identifiers for logs and tests. A test should walk every enumerator and check that each has non-empty text except None. It should also check that each name matches its identifier, so a missed case shows up.